The client tests build every fake portal reply by creating a Message and writing it one field at a time. A mail reply or a login refusal takes half a dozen near-identical statements, which buries what is being sent. I want these replies to read as a single compact description of their fields, so the tests stay short and the payloads are easy to check against the protocol.

Right now `mailReply` builds a Message with command 1701 and then makes five write calls: `writeInt` for the type, `writeLong` for the time, `writeInt(1)`, and two `writeUTF` calls for "admin" and the text. In `RememberSwitch`, the refused-login handler spends three statements on a command-4 message holding one UTF string. I plan to use the chaining byte-builder from tests/support/Bytes.h, which the shared client support and other suites are moving to. The mail becomes one chain of int32, int64, int32, utf and utf, turned into `message(1701)`. The refusal becomes `reply.send(4, Bytes().utf(...))`.

The important thing is that each call maps to a wire type of the same width: int32 for writeInt, int64 for writeLong, utf for writeUTF. The field order and the command numbers must not change. Otherwise the client would misread the mail or the refusal, and the tests would fail or would pass for the wrong reason. This file needs its own include of the Bytes header. The existing tests should keep passing unchanged, since only how the bytes are built changes, not which bytes are sent.